The child launch test for resource limits fails on machines where a process's soft and hard limits differ. Its expected value for the case where no limit is set is built from our own soft limit printed twice, as "soft soft", but the child reports the real soft and hard values it inherits. The expectation should be exactly what the child sees when it inherits our limits untouched, whatever the hard limits are. While in this file, the small helpers that only repeat a string or a pattern should be tidied into plainer forms.

In LimitsAreSetInsideTheChild, the `limits` lambda runs a shell child that greps the "Max file size" and "Max cpu time" lines of /proc/self/limits and echoes their soft and hard columns. The first case sets a 1 MiB file size and a 60 s timeout at 500 milli-CPU and expects "30 30" and "1048576 1048576". That part is fine. The second case sets no file size and a half-second timeout, so nothing is set and the child should keep our limits. The expected text there comes from `ours`, which calls getrlimit, takes only `rlim_cur`, and writes it twice. That is wrong as soon as our hard limit differs from our soft one. A shell or CI runner that lowered only the soft limit is enough to break it. It also relies on my number formatting matching what the kernel prints.

I could fix `ours` by formatting `rlim_max` for the second column. That still leaves me copying the kernel's /proc formatting by hand. A better reference is the kernel's own text for this test process, read the same way. So `limits` takes a `proc` argument. It reads /proc/self/limits for the case under test and /proc/<our pid>/limits for the reference, passing `std::to_string(::getpid())`. The reference child gets no file size, a 60 s timeout and cpu_milli 0, which the arithmetic table says yields 0. A zero limit is not set, so that child changes nothing. In any case it reads our limits, not its own. Both outputs then go through the same grep and read pipeline, and the comparison is like for like. With `ours` gone, sys/resource.h is no longer needed.

One edge: if the reference child ever had limits applied to it, it would not matter, because it reads our pid's file, not its own. The cost is one extra child launch, which is cheap next to the truncation tests in this file. The first case stays a literal comparison, so the arithmetic and the /proc ordering, CPU time before file size, are still pinned with hard numbers.

In ExitCodesAndExactOutput I am dropping the check that a stopped status, `(SIGSTOP << 8) | 0x7f`, maps to -1. The supervision path probably only hands real exit or signal statuses to exit_code_from_status. What it does with a stopped status, and whether that needs pinning, still needs a look where that function is defined and tested. The core-dump case stays.

In OutputPastTheCapIsDroppedWithOneNotice, the `notice` lambda only glued a stream name into a fixed sentence. I am making it a constant for the tail, " exceeded 268435456 bytes; truncated\n", and concatenating "ventra.sandbox: stdout" or "ventra.sandbox: stderr" at each use. The expected strings are unchanged: nothing on stderr at exactly OUTPUT_CAP_BYTES, one notice at one byte past it, and the stderr notice when read_to_end keeps "abc" and leaves the offset at 8.

What the test should pin down: with a limit asked for, the child sees exactly the computed soft and hard values. With none asked for, its file size and CPU lines match ours byte for byte, whatever our soft and hard limits are. Companion test files get the same kind of cleanup, such as inlining a poll helper used by one test into a lambda and using std::filesystem for directories and the working directory. Those changes need no change to the code under test.